Shortcut keys in the console misbehave just after a dialog closes. The text-box check uses the application's focused widget, which can still be the closed dialog's control, so typing in the chat line or search box can trigger shortcuts, or real shortcuts get blocked. The check should follow the console's own focused control.

Today `typedText` asks `QApplication::focusWidget()` which widget has focus and treats the key as text if that widget is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. Both `ShortcutKeys::keyPressed` and `runsShortcut` depend on it. Right after a dialog closes, the application-wide focus can still point at a control inside that dialog, even though the key event belongs to the console window. The check then judges the wrong widget. If the dialog's control was not a text box, typing in the console's chat line can run a shortcut. If it was a text box, a real shortcut in the console gets suppressed.

I will pass the focus widget into `typedText` as an argument and have both callers supply `m_window.focusWidget()`, the widget inside the console that its keys actually go to. That is better than a local fix inside `typedText`, because the helper has no access to the window. The Ctrl/Alt exemption stays as it is. A test should focus the console's chat line, open and close a dialog whose focused control is not a text box, then press a shortcut key with no Ctrl or Alt held. It should check that both `keyPressed` and `runsShortcut` return false.